The copy/move progress window is not much help with large files. The bar counts items, so copying one big file leaves it still until the end. The label shows only a running "MB done" figure, with no speed or time left. There is also an ordering problem: if an overwrite or error question comes up before the window's show delay ends, the progress window appears later on top of that question and takes its input. I want the bar to follow bytes when the total is known, a time estimate for copies and moves, and questions that always stay in front.

Right now `Run` builds the `QProgressDialog` itself, hides it, and starts a single-shot timer that shows it after `showDelayMs_`. The `Bridge` only holds a `QPointer` to the dialog. Its `Owner()` parents a question to the dialog if the dialog is visible, and to the main window otherwise. Every `kProgressUpdateMs` an update timer sets the bar to `itemsDone` over `itemsTotal` and writes the base name plus the megabytes done. Two things follow from this. A single source file keeps the bar at zero until it finishes. And a question asked during the delay is parented to the main window while the show timer keeps running. When the timer fires, an application-modal progress dialog opens over the message box and takes the keyboard.

The cleanest fix is to make the progress window and both timers belong to the `Bridge`, because the bridge is what asks the questions. Then a single helper, `ShowWindow()`, can stop the show timer, show the window if it is hidden, and return it as the question's parent. This makes the question belong to the window, so the window can never pop up later over it. I could instead keep the dialog in `Run` and stop the timer through a pointer. That would spread the same decision across two places and keep the `QPointer` dance going. Moving everything into the bridge gets rid of `Owner()` and `parent_` entirely. `Run` then only has to construct `Bridge(parent_, request.kind)` and call `Watch(job, showDelayMs_)`, which wires up Cancel, the show delay and the updates.

For the bar, the job side now fills in `bytesTotal` before it starts, but only for Copy and Move and only when no source is a folder. It also reports a file's bytes chunk by chunk. I am lowering `kRangeChunk` to 8 MB so updates come often enough on a slow disk. The share of work done belongs in a small shared helper, `DoneShare`. It should use bytes against `bytesTotal` when that total is non-zero and fall back to items otherwise. The estimate line comes from a `TransferEstimate` that is sampled with `bytesDone` on each update. That line only makes sense for kinds that carry bytes, so `CarriesBytes` limits it to Copy and Move, and a delete shows just the name.

There are several edge cases. Time spent waiting on a question is not transfer time, so both question paths restart the estimate after the answer. That happens whether the question is asked on the UI thread or through the blocking queued call from the worker. A skipped or failed item has to leave the total, or the bar would stop short of full. The job handles this by subtracting the expected bytes minus the bytes actually carried. The label must name the source file rather than the temporary name a replacing copy writes to, so `CopyData` takes the source path as its progress path. Cancel still works two ways: through the `canceled` signal and through polling `wasCanceled()` on each update.

Lifetimes need a check. The bridge is declared before the job in `Run`, so it outlives the job. Its timers capture `&job` but can only fire inside `loop.exec()`, and by the time that returns the worker has finished. Once the window moves into the bridge, nothing else in `Run` should need the `QPointer` include.

A test should pin down the byte accounting. The first report should already carry the full total. A large file should produce reports partway through. No report should name the temporary file. A declined overwrite should leave its size out of the total, so the last report has `bytesDone` equal to `bytesTotal`. A folder among the sources should give a total of zero. If there is a harness for dialogs, it would also be worth checking that a question asked before the delay shows the window first and parents the box to it.